File copies made through the Windows copy API cannot yet report progress or be stopped while a file is being copied. The per-file progress and the run's stop switch should be honoured during the copy itself, so long copies update the display and can be cancelled promptly.

CopyFileProgressStep already does the bookkeeping: it takes the host, the file's total size and the bytes transferred so far. It returns PROGRESS_CANCEL when run.Stop_Flag is set and PROGRESS_CONTINUE otherwise. However, CopyFileExW cannot call it directly, because the API wants a CALLBACK routine taking LARGE_INTEGER sizes, stream details, a reason code, two handles and an opaque data pointer. I will add a thin adapter with exactly that signature. It treats the data pointer as the clEngineHost, converts the totals from QuadPart to ULONGLONG, and ignores the per-stream values, the reason and the handles. All logic stays in the step function rather than being duplicated inside the callback. Copy call sites probably need to pass this routine and the host as lpData; I still need to check them.

A test should drive the adapter directly with a headless host. A zero-byte first call should reset File_Done_Bytes left over from an earlier file. Later chunks should add only their delta to Run_Done_Bytes. Setting Stop_Flag should yield PROGRESS_CANCEL while still counting the final bytes. Each call should pump messages and report progress once.